The site generator has no way to carry opt-in improvements over the classic output. Users want to switch such extras on for a site, while a site that leaves them all at their defaults still produces exactly the classic output.

Today TSiteGenerator holds its configuration as plain members such as css_code_, name_, seed_ and the random source, with getter/setter pairs like Name and SetName. Nothing in it represents optional behavioural improvements, so any extra output feature would need a new loose member and accessor pair each time, spread through the class. I would rather group the opt-in switches into one value type, TOrvanaExtras, which probably lives in a separate header. The generator then holds one extras_ member, exposed through a const-reference getter and a by-value setter that moves in, matching how SetName already works. A default-constructed value has to mean the classic output, so existing callers who never touch it see no difference.

This piece only stores and exposes the settings. The generation code still has to read extras_ where each improvement applies, and that needs checking separately. A test should confirm that a default generator's Extras() matches a default TOrvanaExtras and that the output with defaults is unchanged. It should also confirm that SetExtras round-trips through Extras().